When the archive log is damaged (cut short, with a stray NUL byte, saved as UTF-16, empty, or with a broken tag), loading fails with only a line in the internal log. The user learns nothing, every entry is dropped, and the next save probably writes over the file, so the archive history is lost for good. The damaged file should be kept aside unchanged, the user should be told where it went, and every entry before the damage should stay in the log so that later runs add to it. Also, two runs that save in the same second, even from separate processes, must not end up with the same entry id.

Right now `CArchiveLogger::Load` reads the file with `zel::ReadWholeFile`, hands the text to `ParseText`, and on failure logs "ArchiveLogger: %s cannot be read" and returns false. Nothing else happens. The in-memory list stays empty, and nothing stops a later `Save` from replacing the file. So an archive log that is well-formed up to a crash point, or that some editor saved as UTF-16, disappears together with the record of which calls were already archived.

I want three outcomes. First, a damaged file is copied aside byte for byte, with exactly one copy, and a single user message that names that copy. Second, the entries that can still be read are kept. Third, those entries go back under the original name straight away, because "only un-archived calls" would otherwise treat the old calls as new even if nothing else ever saves. The reading goes through a classifier: missing, unreadable, damaged with a reason ("it is empty", "it is not well-formed", or the data-file read text), or read. Only the damaged state leads to setting the file aside. A file that is missing returns false exactly as it does today. A file that cannot be moved aside stays where it is, and Save has to refuse to overwrite it. The work happens under `zel::FileLock`, so another process cannot save in the middle of it.

To recover the entries I bisect over the positions of `</entry>`, which I match case-insensitively. I cut the text at a given end tag, append a closing `</root>`, and parse the result. The longest prefix that parses wins. I prefer this to writing a tolerant parser, because it reuses `ParseEntries` as it is and cannot invent half an entry. It relies on the fact that any prefix closing before the damage parses and any prefix past it does not.

The edge cases set the expected counts. A file truncated partway into the third entry keeps two. A bogus entry with a mismatched tag placed before the second entry keeps only the first. A NUL inside the third entry keeps two. UTF-16 text and an empty file keep none, but they are still damaged and still set aside. After a recovery, adding an entry and saving has to produce a clean file that loads with the kept entries plus one, and it must not create a second damaged copy.

The same set-aside behaviour is wanted for the archive scheduler settings, the hot lists and shortcuts, and the call history. Those files also need to refuse FIFOs and other special files as "not a regular file" rather than block on them. So the helpers are shared, with `zel::SetAsideDamaged` and `ReadDataFile` probably living in core. The test support gains `DamagedCopies`, `ScopedMessages` and `MakeFifo`. The id problem needs a look at how `AddEntry` assigns job times and how Save merges with what another process has written, so that same-second ids come out distinct.

In the logger test I check, for each damaged case, that `Load(false)` returns false, that `WasDamaged()` is true, that `Count()` matches the expected kept number, that there is one copy with the original bytes, and that there is one message containing the copy's path. Then I check the save-and-reload round trip, and that no new copy appears. A second test uses two loggers on one path: one adds two entries with the same second and the other adds a third. Both save. Reloading must give three entries with three distinct ids, and the first logger's two comments must still be found by their ids.